The Lottie export does more work than it should for every picture it places. Once it has the asset id for a picture, it searches every asset by comparing id strings to find the picture's size. To list the assets it reads the number back out of each id's text to put them in order. That is slow for projects with many pictures and breaks as soon as the id wording changes. I want the exporter to reach a picture's details directly and to list assets in the order they were made. The exported file must stay exactly the same.

Right now `LottieDocument::asset` returns only the asset's id string. An empty string means failure, and `problem_` holds the reason. The callers then have to work their way back to the `Asset` record. In `writeImages`, after getting the id, I run `std::find_if` over all of `assets_` comparing `a.second.id == id` just to read `width` and `height` for the anchor. In `build`, the assets array is put in order by taking each id, cutting off the first six characters with `substr(6)` and running `std::stoi` on the rest to get an index into a vector. Both are detours around the fact that `asset` already holds the record it made or found.

The cause is simply the return type. `asset` has `&known->second` on a cache hit and `made` after building one, and it throws both away in favour of a copy of `id`. So I'll have it return `const Asset*`, with `nullptr` where it now returns `{}`. Every early exit sets `problem_` before returning: the moving-picture check, the failed load, the failed `baked.create`, and the failed PNG encode. They keep doing that. Handing out pointers into `assets_` is fine because it is a `std::map`, and inserting later entries never moves existing nodes. Nothing erases from it while a document is being built. The struct is defined further down in the private section, after the declaration of `asset`, so I need a forward declaration `struct Asset;` ahead of it.

For the ordering I'll keep a vector of `const Asset*` filled as each asset is made. Its size before the push gives the number in the id. That matches today's numbering: `assets_.size() - 1` is read after `assets_[id]` has inserted the new entry, and that equals the vector's size before the push. `build` then walks that vector directly. I considered keeping a second map from id string to `Asset`, or returning an index. A map still goes through strings. An index would need the ordered vector anyway, and then one more step to reach the record. With a pointer plus an insertion-order vector, both the lookup and the ordering become direct, and nothing depends on the text of the ids.

Some edge cases. A cache hit must return the same record and must not push to the order vector again. The push only happens on the path that makes a new entry, after every failure check, so a failed picture never leaves a stale pointer or a hole in the numbering. One more check: the map insertion via `assets_[id]` also happens only after all failure exits, so no half-filled record can be listed.

The other callers follow along. `build` checks `!asset(...)` in its first pass over the drawn layers. `writeImages` checks `!picture`, uses `picture->width` and `picture->height` for the anchor, and writes `picture->id` as `refId`. The `std::find_if` and the `stoi` parsing go away. I should probably check afterwards whether `<algorithm>` is still needed by anything else in the file before touching includes.

A test should pin down that the exported JSON is unchanged. Ids run `image_0`, `image_1` and so on in the order pictures are first met. The `assets` array lists them in that same order. Each image layer's `refId` names the asset whose `w` and `h` match its picture. Two layers using the same file with the same alpha and key setting share one asset. A different key colour, or keeping alpha, makes a separate one. A failing picture should still return the same problem message with no output.